The small helper header in the `zelk` namespace is out of step with how the rest of the code is formatted. Its one-line inline helpers and the wrapped `py::cpp_function` calls in `def_method`, `def_init` and `def_function` do not follow the layout used in the new Drivox sources. Bring this header into the same style so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is.

Today `def_method`, `def_init` and `def_function` each build a `py::cpp_function` from the callable, a `py::name`, either `py::is_method(cls)` or `py::scope(m)`, and the extra arguments. The call is broken after one of the middle arguments, with the rest aligned under the opening parenthesis. `keep_forever` and `has_attr` are written as one-line inline bodies. The new Drivox sources use a different layout: short bodies go on their own lines, and long assignments break after the `=`. These sources are probably run through clang-format with the project settings. The other `zelk` header is being reflowed the same way for `truthy` and the comparison helpers. That leaves this header as the one place that does not match.

I reformat only. The fix belongs in the layout, not in any settings change that would let the old style through. Each wrapped `cpp_function` call moves onto a single continuation line after the assignment, or fits on one line in the case of `def_function`. Each one-line inline function gets a brace-delimited body. The argument order, the `"__init"` naming trick in `def_init`, and the `release().ptr()` in `keep_forever` stay exactly as they are. I also leave the comments alone, since they document why `__init__` is registered under another name and why cached objects are never released.

Behaviour does not change, so there is nothing new for a test to cover. The useful checks are that the project still builds, that the existing module tests still pass, and that running the formatter over this header is a no-op.